The screen now reads the level and the waveform of what is being heard without taking the engine's lock, while the device thread keeps publishing new blocks. Nothing checks that these concurrent reads are consistent. A reader could see a waveform made partly of an old state and partly of a new one, or a level that goes backwards. I want a stress test that runs a fast writer against a busy reader and fails if any read is not one whole window of published blocks, or if the level is not the newest published.

Today the stress suite covers handing over an engine against the device callback, but the heard taps are read with no lock at all, so that is where tearing would appear. Live output publishes each engine-sized block together with the engine's level and the time it will be heard. `engine_get_level` and `engine_get_waveform` read back whatever is heard by now. I want a writer thread that publishes many 512-frame blocks as fast as it can, against a reader that loops over `read_waveform` and `level` until the writer finishes.

To make tearing detectable, block k has the value k in every sample and k as its level, and every block is stamped as heard at time 0. The reader then asks at time 1, so every block published so far counts as heard. A correct window of `HeardTaps::kWindow` points is a run of consecutive blocks. Its last sample names the newest block, and each earlier group of 512 points must hold the block before it. This probably assumes the window is a whole number of blocks, which I take from `kWindow / kFrames`. Until the newest value reaches that count the window still holds silence, so I skip those reads. The level must never drop between reads, because the blocks carry increasing levels. Any sample that does not match, or any drop in level, counts as a torn read. I report the number of reads alongside so a failure says how hard the test ran.

The taps are allocated with `make_unique` because the object is probably too large for the stack. After joining the writer, I also check that the level equals the last block's value, 20000. That shows the final publish is visible and not lost. The test needs `<algorithm>` for `std::fill`, `<memory>`, and the header for the taps.